Once a traced solution reaches its end pause, nothing stops it. Cancel does nothing there: the pause runs out and the board jumps back to the problem. Escape also does not stop a playback at all. Both should stop a playback alike, whether it is mid-move or in the end pause. A stop in the pause should leave the board on the goal, at the last step, with no timer pending and the window responsive. Trace pressed at the last step, including after End, should replay the whole solution from the first move.

Today the playback test suite has a test named CancelDuringThePauseHasNothingToStop. It records the current behaviour: the user clicks Cancel after the last move, while the end pause runs. The mode is solved once the pause has elapsed, and the board is back on the problem. The next Trace then runs to its end. So the pause ignores Cancel, and its end resets the board to the problem. That is surprising for someone who pressed Cancel to keep the solved position in view. Escape is not part of that story. Key handling used to leave Escape to the window system except while a tile was held. It is becoming the board's key everywhere, and it routes to the Cancel command while solving or tracing.

What I want is for a stop during the pause to land on the goal and stay there. The pause timer must be killed (period zero), pausing must be false and the mode solved. The playback position must equal the solution length. The buttons must read "SBDRX-T", so Trace is available again. Advancing by pauseMs afterwards must not change the board, because a late pause-end must not reset it. Pressing Trace then has to replay the whole solution, and that follows from the rule that Trace at the last step restarts from the first move.

Escape and Cancel should behave identically, so I make the tests value-parameterised on a bool rather than duplicating them. I name the instances "Escape" and "Cancel" for readable output. The stop helper asserts that Escape reports the key as handled. That matters because an unhandled Escape could let the window system close the dialog. The suite covers two situations: the pause, and mid-motion. In mid-motion, a stop after 13 ticks on a four-move solution followed by one more tick must leave the mode solved. The board must be the problem replayed through the first two moves, which means the moving tile is placed, not abandoned.

Edge cases: in the pause test I paint before stopping, to check the window still answers during the pause. Trace after End is a separate concern. The End key moves the position to the length. Trace from there must first show the problem, then take 9 × length + 1 ticks until the pause, and end on the goal. This keeps "last step" from meaning "nothing left to play".

On the code side, the Cancel handler probably needs to treat the pause as part of the playback. It should cancel the pause timer and clear the pausing state instead of letting the timer fire. Trace needs the restart-at-end rule. The Escape route in onKey already calls onCommand(idCancel) for solving or tracing. I still need to check whether the pause counts as tracing there or needs its own condition.